The 1976 child care credit treats a married couple filing jointly as though only their combined earnings cap the expenses. The law limits expenses to the earnings of the spouse who earns less. Joint returns where one spouse earns little get too large a credit. The credit should follow the statute.

Right now child_care_credit sets chwage to the unit's schedc plus wages, floored at zero, and takes the smallest of chmax, chwage and the childcare expenses. For a couple where one spouse has only a little business income, that overstates the allowable expenses. The same cap for years through 1981 also needs fixing in the later-law child_care. The two-earner deduction there already computes a lower-earner figure from the wage fields alone. That is why I want a shared lower_earnings(data) helper that includes each spouse's business income, not a copy of the min of pwages and swages. The helper's exact definition still needs a look.

The cap applies only when mstat is 2. Single filers keep the total-earnings limit. I keep the zero floor and take the minimum on top of it. A test should pin down a couple with 30000 in wages, two dependents, 1000 of spouse business income and 5000 of expenses. The 1976 credit should come out at 20 percent of 1000.